The farm settings code has no way to ask a farm file which of its enterprises are season enterprises. These are the ones with a code above 96000 and a real name. Code that needs this list, such as a season picker, must write its own query today. We want a single call that returns these names sorted by name, and a test that fixes the rule.

The enterprises rules on the farm file cover the "--- none ---" row, the codes the program gives out, a file that takes no writes, and rows without a name. Nothing lists the season enterprises. The rule is: the code is strictly above 96000, the name is present and not empty, and the result is ordered by name. I am adding a function in the Enterprises module. It takes the farm database, matching how EnsureEnterpriseRows receives session.gFarmDatabase, and returns a QStringList. The header and source both change, and any caller that now queries this by hand probably wants to move onto the new function. I don't want each caller to filter in its own way.

The test has to pin down each edge. Code 96000 itself is left out, so "Cropping" must not appear. 96001 is in. An empty name at 96500 and a Null name at 96600 are both dropped. A low code such as 120 "Dairy" is left out. A name with apostrophes, "O'Brien's Block", must come through intact and sort between "Beef" and "Sheep". Once the Enterprises table is emptied, the result must be an empty list, not an error. The file's header comment should also mention this rule alongside the others.